The order entry controller's one-second tick refresh runs on its own timer, which the controller has to start and stop by hand and which stops only when the controller closes. It should run only while an order entry page using the controller is on screen, the same way the other pollers now behave, so ticks aren't fetched for pages nobody sees.

Today CreateOrderController owns a QTimer, tickTimer_. The constructor sets its interval from options_.tickMs and connects timeout to fetchLastTick. startTimer stops and restarts it, stopTimer stops it, and onClose calls stopTimer. So the timer's lifetime is tied to the controller and to whoever remembers to call start and stop, not to whether a page is showing. The quotes and strategy list controllers are moving to the shared every() helper from framework/poll.h. It returns a Poll that runs while a view holding the store is visible, so I'll use it here too rather than adding yet more visibility bookkeeping around a raw timer.

The constructor keeps the returned Poll* as tickPoll_. startTimer becomes a restart of the poll, so its interval starts again once an instrument has loaded. stopTimer and onClose go, and timerActive reads tickPoll_->active(). The header drops the QTimer member and stopTimer, and pulls in poll.h. Anything that still calls stopTimer, and the order entry page, which probably needs to hold the controller, still need a look. fetchLastTick keeps its guard against no instrument or a fetch already in flight. A test should check that the poll is inactive with no page shown, active while one is, and that startTimer restarts the interval.